When the TortoiseSVN installer runs, the elevated copy has Windows Installer write its verbose log straight into the member's own log folder. The file name there is a timestamp to the second, so anyone can guess it in advance, and Windows Installer, running with administrator rights, writes through whatever already sits at that name. msiexec is also started by its bare name, so whichever one PATH finds first is run. I want the installer log still kept beside the application's log. Nothing placed at that name beforehand should ever be written through or replaced, and Windows Installer should always be the System32 one.

Right now `install` builds the log path with `installerLogPath(logger, now)`, which points into the application's log folder, or the temporary folder when there is no log file. It passes that path to msiexec through `/L*v` and runs `"msiexec.exe"` by name through `runCommandWithProgress`. Two things follow from this. msiexec, running as administrator, opens a file in a folder the member controls, at a name the member can work out ahead of time. And the program that runs is simply whatever PATH resolves.

Checking the member's path for a link before starting msiexec would leave a window between the check and msiexec opening the file, and I can't make msiexec refuse links. A random name would still be written with administrator rights into the member's folder. So msiexec instead writes `tortoisesvn-install.log` into the folder the downloaded package lies in, which per the new comment only administrators can write to. After the run I copy that file's contents into the member's folder myself. I first confirm with `CheckNoLinks` that the member's log folder is reached through no link, then write the copy with `CreateExclusive`, so it is only ever a new file. If reading the admin log fails, for example because msiexec never started or wrote nothing, or if the copy is refused, I return the admin log's path, and in the refused case I log an error. The member-side name is now computed after the run. The header needs a declaration of `keepInstallerLog` so tests can reach it. msiexec comes from `platform::machine::SystemProgram`, the same way the Tailscale and PowerShell callers resolve their programs.

The tests should pin down several things. The kept log holds what msiexec actually wrote. The `/L*v` argument names the package folder's `tortoisesvn-install.log`. The command that runs is the System32 msiexec. Finally, with links planted at every predictable name across a span of seconds, the install still succeeds and the file those links point to keeps its contents.